The station simulator always pauses for a fixed 10 ms after writing each reply to the pseudo-terminal. The pause keeps replies arriving at the host as separate chunks, but it cannot be changed or turned off. I want to set that pause from the command line, keeping 10 ms as the default, so I can test how the host copes with replies that arrive merged or with a different timing.

Today WriteAll loops over write() on the master side of the pty until the whole reply is out. It then always calls usleep(10000), under a comment saying the gap exists so that separate writes reach the reader as separate chunks. The SimStation send callback in main calls WriteAll for every reply, so every reply gets that same 10 ms pause. There is no way to shorten it, lengthen it, or drop it to see what happens when the reader gets several replies in one read.

I will add an option to the existing ParseOptions chain and keep the value next to SimConfig in Options. I will not put it inside SimConfig, because the gap belongs to how the tool writes to its terminal, not to how the simulated station behaves. WriteAll gets the gap as a parameter instead of reading a global, and the lambda in main passes opt.gapMs through. The default stays 10 so current users see no change. The help text gets a matching line.

A value of zero or below means no pause at all. I guard the sleep with gapMs > 0, which also keeps a negative number from being cast into a huge useconds_t. The milliseconds are multiplied by 1000 after converting to useconds_t. Bad input to std::stoi throws, just as --serial does with stoul. Given the existing handling, that probably shows up as an option error. A useful test runs the tool with --gap-ms 0 and checks that the host still parses back-to-back replies correctly.